The string-literal scanner and the tokenizer are only checked against a handful of hand-written cases, so a mismatch in odd byte combinations can slip through. Such combinations include stray quotes, "%{" interpolations, brackets, backslashes, newlines and letters like r or '/. In those cases the two might disagree on where a literal ends, or interpolation parts might land out of order. I want broad, reproducible coverage showing the two stay consistent on arbitrary inputs built from those bytes.

Right now the StringLiteralParts test checks specific literals and their parts. But scan_string_literal and next_token each decide where a string ends, and nothing makes sure they agree across the messy inputs that really drive the scan: nested braces, escapes, newlines inside the literal, and unterminated input. The parts vector, with start, end and closed on each part, also has structural rules no single case checks as a whole. I'd rather write a property test than enumerate more cases. I'll build random literals that open with a quote and continue with up to 23 bytes drawn from a small alphabet of the characters that steer the scan. A fixed-seed LCG keeps every failure reproducible, and printing the text with each assertion makes a failure readable.

The invariants to pin down are these. The end of the scan falls between 1 and the text length. A terminated scan ends on a quote, and an unterminated one consumes the whole text. Parts come in order, starting at or after the previous one, and each begins with '%'. Each part spans at least the two bytes of "%{" and ends within the scan. A closed part ends on '}'. Finally, feeding the same text through text_parser and next_token must yield TOK_STRING with tok_len equal to the scan's end. This probably depends on next_token going through the same scan, which is worth confirming. The test runs 20000 rounds, enough to reach rare interleavings while staying fast.